Edits made to an archive in the edit window are not written to the register file, and a renamed archive keeps its old file name on disk. Saving and renaming should happen when a record is posted from that window, but not for edits made elsewhere. The data-folder lock refusal should also be testable.

Right now nothing reacts when KayitOrj_T posts, so an edit made through the archive edit window stays in memory. The register and the archive's .ADS file are never updated. I can't simply hook afterPost to save every time, because other code also edits the table and those posts must leave the file alone. So the hook has to know whether the edit window is open. I'll add a global QDialog pointer, K_ArsivDuzenleF, which ShowModalForm sets exactly while the window is open. The afterPost lambda in TAnaF checks it and, only then, runs browse::afterEditPost inside guarded. A global matches how AnaF is already exposed, and the header only needs a forward declaration of QDialog.

The lock check in main also can't be tested as written. I'll move it into takeDataFolderLock, which shows the same message, and let main call it. The tests should pin down several things. A post with no edit window leaves ARSIV_Y.DB byte-identical. A post while a window is set renames Yedek.ADS to "Yedek 2.ADS" and saves both changed fields. A second lock fails with the info message and succeeds once the first lock is unlocked.